This test file keeps its own private helpers for applying profile sections to an image the way the application does (Configure), and for reporting where two images first differ (FirstDifference). Other test suites need the same behaviour and would have to copy it. The helpers should be shared across test files, with this file's tests behaving exactly as before.

Today Configure lives in this file's anonymous namespace. It copies the image into an AppState and sets factoryMode. It builds a FormSession with 1u and runs each section in turn. On the first failure it writes the reason into error, if one was passed, and returns the image as it stands without calling PrepareSave. On success it calls PrepareSave and returns the saved image. FirstDifference walks kImageSize bytes and formats the first mismatch as a hex offset plus both byte values, or returns an empty string. Because both sit in an anonymous namespace, no other test file can reach them. Copying them would let the copies drift apart.

So I take both out of this file and put them in a shared test helper that this file includes. I don't duplicate them. Configured and the other callers here keep calling Configure unchanged. That means the shared version must keep the same signature, including the defaulted error and factory arguments, which belong on the declaration. It must also keep the same early return on failure, with no save. If the definitions go in a header, they need to be inline, or they need a single source file of their own, so several test files can link them together. The existing tests here are the check: they should pass with no edits.